After a refused sign-in, the refused entry (user name or password) should hold the keyboard with its text selected once the message box closes. Today this only holds when the window is reactivated in one particular order. If the desktop activates the sign-in window before or after the focus is moved, or hands the keyboard to another window first, the agent's next typing does not replace what was refused.

Right now a one-shot flag, m_selectUserName, is consumed by the user name's focus-in handler. It does nothing for the password, which selects all on every focus. changeEvent skips its usual focus-the-password step on the activation that follows a message box. So the outcome depends on when the window manager reactivates the window relative to CheckLogin moving the focus. If activation comes first, or the window gets the keyboard only later, the selection is lost or the wrong entry gets the focus. I'll replace the flag with a QPointer<QLineEdit> m_refused and add refuse() and selectRefusedEntry(). These set the focus and the selection even while the window is inactive. Every activation then reselects the refused entry, whether or not a box came before it.

The refusal must end once the agent moves on. textEdited clears it, and so does a FocusOut that has any reason other than ActiveWindowFocusReason or PopupFocusReason, through an event filter on both entries. After flushFocusEvents the pointer may already be cleared, so I check it before calling selectAll. Tests should drive a real box answered by Enter or by a click. They should cover three desktop orders: the window active before the focus moves, another window active first, and the window active for a moment, then another at once.